Two test classes, TestDatosPorOdbc and TestGeneraAuxiliar, each carry their own copy of the same row-by-row check: row counts must match, and every expected column must hold the expected text. The check should live once in the shared test helpers, so both tests use it and it can't drift apart.

In TestDatosPorOdbc the ODBC-built rows are compared against the built-in ones. First QCOMPARE checks the row count. Then, for each row, it loops over the expected map's keys and uses QVERIFY2 to check that the actual row's value equals the expected one. The failure message has the form "row %1 %2: ..." with the actual and expected text. TestGeneraAuxiliar does the same thing to compare the text rows with the numeric ones. Only the variable names differ. Fixing either message or rule means editing both places.

I'll move the loop into the helper source next to decodificaQR, as a free function taking the actual rows and the expected rows. That source then needs QtTest so it can use QCOMPARE and QVERIFY2. The header comment should state the rule: every expected column must be present, extra columns in the actual row are allowed, and counts must match.

One catch: QCOMPARE and QVERIFY2 return only from the helper itself. On a failure, the caller keeps going and next reaches its qr QCOMPARE. The test is still recorded as failed, so an extra failure there is tolerable. Both callers should report the same failure messages as they do now.